Channels are passed around as bare integers 1–4 (CPU, HDD, VGA, case), and code works out pairs with arithmetic such as "first + 1", "channel <= 2" or "channel % 2". That is easy to get wrong, and the numbering lives in comments that drift. Channels should be a named type throughout the panel code, so that each pair is plainly CPU/HDD or VGA/case and a misused number fails to compile.

Today the register header exposes firstChannel(pair), which returns 1 or 3. The simulated panel builds a frame from that with "first + 1". It picks the manual-speed row with "channel <= 2", and the word offset with "channel % 2 == 1". The selection table and the skin generator carry plain ints with a comment mapping numbers to names, and channelWord indexes a five-entry array with a blank slot 0. All of this depends on the 1..4 numbering being contiguous and paired the same way. Since a Channel enum now exists elsewhere, I replace firstChannel with a function that returns both channels of a pair in frame order, plus the inverse, pairOf. Keeping an integer helper with a cast would leave the arithmetic in place.

Callers that still need a number, such as the simulated temperature and fan phases, go through channelNumber, and slot goes through channelIndex. The selection items need an optional channel for the alarm and "nothing" entries. Every enum value must appear in the returned pair, or a channel ends up with no frame. Tests should check that channelsOf and pairOf round-trip for all four channels, and that Temps and Fans replies still put CPU/HDD and VGA/case at offsets 0 and 2. I am also fixing two stale comments here.